When a bench's units run at 1800 or 1500 datasets per second, the host reports the wrong armed rate, 1801 or 1501. That makes the self-test fail Capture ("the plugin ran 1801 per second") and Rate, at about -500 ppm, on hardware that works. The clean bench does not catch this because its type-300 unit leaves those rates out. The host should report the rate the device actually armed at. The self-test should then pass at every offered rate on a type-100-only bench, and it should still catch real faults at those rates.

Today Host::ArmedRate takes the last ticks per sample noted through CaptureSetup and returns GetTickRate() divided by that figure. The plugin computes ticks by dividing the host's tick rate by the chosen rate and truncating. With the default 1,000,000 tick rate, 1800 gives 555 ticks, and 1,000,000 / 555 comes back as 1801. The self-test believes that number. It then judges Capture and the rate estimate against a rate the plates never ran at. A slow rate whose quotient is exact would hide this, so the failure only shows at the uneven rates.

Reversing the integer division cannot recover the rate, because information is lost in the truncation. The host can recover it by knowing which rates are on offer. The shared device's definition lists them as the enum values of the SampleRate parameter, written as decimal text. The host also holds the current setting for that parameter. My plan is to resolve the rate at the moment NoteTicksPerSample is called, and store it in an armedRate_ atomic in place of armedTicks_. That makes ArmedRate a const read that a sink can cheaply call on every block. I will put the matching logic in a free function, RateOfTicks, so it can be unit-tested without a host. It returns the offered rate r for which tickRate / r equals the ticks. If a coarse tick rate lets several offered rates collide on the same ticks, it prefers the user's setting, and otherwise takes the highest. If nothing matches, because there is no list or the device arms at a rate of its own, it falls back to the old quotient. Zero ticks still yields 0.

Edge cases: parsing enum texts has to reject non-digits, empty strings and anything too long to fit, so a value like "Auto" contributes nothing. I use tickRate_ directly rather than GetTickRate(). A subclass may record or hook that call, and the value that matters is the one the plugin actually divided. I only consider devices that were accepted. I take the first one whose SampleRate is an enum.

Alongside this I need a type-100-bench.ini scenario, which has to be added to the shipped-scenario parse test. I also need to update the ArmedRate comments in both the host header and the session wrapper.

The self-test regression test should run the type-100 bench with default options and require every check to pass. Each rate row must be whole and measured, with |ppm| no larger than the greater of 50 and the row's uncertainty, since the virtual clock's milliseconds blur the fit at slow rates. Every entry in ZORVA::StandardRates must appear exactly twice, once per plate, and no other rate may appear. A fault case, skipping blocks at 1800 on both type-100 plates, must still fail Continuity with "lost 48 (1 gap), repeated 0". That shows the fix makes these rates judged, not excused.